When a fetch is ended because the receiver's side went silent, the failure is reported as a plain abort. It should be reported as a timeout, split into connect timeout versus timeout after connecting. Callers can then retry or report stalls correctly. A transfer on a reused connection must also count as connected.

Right now `FailureOf` maps `CURLE_ABORTED_BY_CALLBACK` straight to `PageFailure::kAborted`, no matter why the callback stopped the transfer. `EndedByReceiver` has a `silent` flag that records a stall-driven stop, but this branch ignores it. So a silent stall looks the same as a deliberate cancel. When `endedBy.silent` is set, I want to return `kTimedOut` if the transfer had connected and `kConnectTimedOut` otherwise. That reuses the `Connected` helper, which presumably other timeout cases already use.

`Connected` only checks `CURLINFO_CONNECT_TIME_T > 0`. A transfer that takes over a pooled connection probably reports zero there, so it would wrongly count as a connect timeout. I'll also treat a nonzero `CURLINFO_REQUEST_SIZE` as connected, since bytes were sent. Tests should cover three cases. A silent abort before connecting gives `kConnectTimedOut`. A silent abort on a reused connection gives `kTimedOut`. A non-silent abort still gives `kAborted`.